When a running script calls back into a script procedure through the interpreter (for example via a COM callback), the nested call resets the timing and the error position. An error raised inside then reports the wrong location. It should keep the position where it actually happened.

Right now `callWithValues` always builds an `Entry` on the interpreter before handing off to `invoke`. From the comment I'm adding, `Entry` starts the clock and the stack count for a call coming from outside. That is correct for the outermost call. When `callWithValues` runs while a script is already executing, though, a fresh `Entry` restarts that bookkeeping. An error inside then loses the position where it happened.

My fix is to create the `Entry` only when `m_entryDepth` is zero. I hold it in a `std::optional` and `emplace` it conditionally, so its scope and destructor stay tied to the whole call. That needs `<optional>` included. I'm assuming `Entry` itself raises and lowers `m_entryDepth`; I still need to confirm that. A test should raise an error from a procedure called back during a running script and check that the reported position is the failing statement. It should also check that a top-level call still sets up entry normally.